The core test program can fake a read-only folder only by failing opens for writing. Run as root, a program that first asks whether it may write into a folder (faccessat with W_OK) is told yes, so tests of a read-only sys folder cannot reach the refusal path. Tests also cannot make a positioned read fail as a disk I/O error would. I want both to be possible from the existing test controls, so that refusal messages and read-failure handling can be pinned down under any user.

This file defines write, pwrite, the sync calls, opens and name operations in the test program, in place of the C library's. FailWriteOpens already fails an open for writing of a chosen path through write_open_error. An access check passes through untouched, though, so under root faccessat with W_OK still succeeds on a folder the test means to be read-only. There is also no hook on reads at all.

I will add a faccessat wrapper. When the mode has W_OK and write_opens_watched() holds, it resolves the path the same way opened does. It answers with the error FailWriteOpens would give, but only if that error is EACCES, EPERM or EROFS. ENOSPC and other errors are not answers an access check can give, so in those cases the real call goes ahead. The real call uses SYS_faccessat2 when flags are nonzero, because plain faccessat has no flags argument, and SYS_faccessat otherwise. Reusing FailWriteOpens rather than adding a separate control keeps "may I write" and "can I open for writing" consistent within one test.

For reads I will define pread and pread64 over one read_at that consults a new read_error(fd). If that returns a nonzero error, read_at sets errno and returns -1; otherwise it calls SYS_pread64. The hook is only there to fail reads, not to observe them. The header needs read_error, and sync_recorder needs the FailReads class with EIO as its default error. A test should run a joint test's 数据入库 and a card-library deletion against a sys folder made read-only this way. It should check that one message names the library once and says what to do, and that the library bytes are unchanged.